The window has no way to ask the person to pick an existing file to open. Every other prompt (messages, Yes/No questions, help, about, opening a file in the editor) already goes through the operator-boxes interface, so tests can answer in the person's place. Choosing a file should work the same way. A test should be able to supply the answer or cancel. A run with no display should simply take the proposed file.

Today the interface lists message boxes, questions, help, about, openFile for the desktop editor, and showModal. It has nothing for picking a file. If the window called a QFileDialog directly, tests could not answer it and a headless run would block. So I'm adding a pure virtual openFileName to the interface. It takes a parent, title, filter and proposed path, and returns an empty string on cancel.

ModalBoxes builds a QFileDialog in existing-file, accept-open mode with the proposed file preselected. It returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. HeadlessBoxes returns the proposed path unchanged, since nothing can be seen. The recording test double logs the title, filter and proposed path into a fileDialogs list and returns a settable chosenFile, where empty means cancelled. MainWindow::chooseFile builds the filter from the choice's name and pattern and proposes the name under the current directory. On empty it returns false; otherwise it converts the path through local 8-bit encoding. Tests should pin down both outcomes, the filter text, and that the proposal is based on the current directory.